The per-cluster family bookkeeping lives on the shared global variables object. That covers the child counts per parent pair, the parent counts, the other-role parent index and the inferred-parent pointers. The offspring genotype posterior code reads all of it from there. Because of this, two clusters cannot be worked on at once in separate threads. The offspring posterior pass should read the family layout of the cluster that the current thread is working on. Its results must stay the same.

Right now `offspring_family` and `offspring_posteriors` walk the families through the `variables` global. They take `nchild(p1, p2)` for the family size and `nparent(2)` for the loop bound. The selfed test uses `parentjdx(p1, 1) == p2` together with `numsex == 1`. The member list already comes through `familystructure`, which is moving to the thread's cluster state. If this file keeps reading counts from `variables`, the counts would come from one place and the member lists from another. So I'm taking a `ClusterState&` from `*thread_cluster` in both functions and reading `nchild`, `nparent` and `parentjdx` from it. This matches how `layer_run_size`, `other_role_joint` and the simulation setup now do it. `numsex` stays on `variables`, because it describes the whole run and not one cluster. The `parentjdx.allocated()` guard still matters. In pool mode that table may never be filled in for the cluster, and without the guard the selfed test would index into nothing.

I could pass the cluster state in as a parameter instead. But every neighbouring routine pulls it from the thread pointer, and `familystructure` does too, so doing the same keeps things consistent. The risk is that `thread_cluster` gets dereferenced before it is set, so I should check that each caller sets it up first. A test should run the offspring posteriors on a simulated cluster with a known family layout and check that the posteriors match the values from before. It should cover a selfed family in a one-sex run, and it should also run two clusters in parallel threads to make sure neither one reads the other's counts.